The window-management HUD messages are hard-wired in Spanish. This covers the accessibility-permission prompt, the "promoted to main cell" notice, the "nothing to tile" notice, the tiled count and the group messages. Users running the app in another language still see Spanish. These messages should come from the app's translations like the rest of the interface, with proper plural handling.

Right now the mosaic commands, rotate and promoteFocused, print Spanish literals when they run. When ensureTrusted fails they show the shared kTrustMessage from the AX header. After a swap, promoteFocused shows a file-local kPromoted string. The tiling and group code does the same, and the tiling code builds plurals by appending "s" when the count is not 1, which doesn't carry over to other languages. WindowManager already has a TextLookup callback in Services, but it is optional and falls back to the raw key when empty. I'd rather give Services a required const L10n& and make text() go through it. That way every message is looked up by a key such as "hud_ax_trust" or "hud_promoted", and plurals use l10n.plural.

Once kTrustMessage is gone, every caller has to switch, including Groups::guard and the AX comment. The catalog needs these keys in each language. Whoever constructs WindowManager now has to pass an L10n, so those call sites need a look. For group names, a "%" must not be read as a placeholder. Tests should check that a missing trust permission gives the translated "hud_ax_trust" text and that promotion reports "hud_promoted". They should also cover the one-window and many-window plural forms of "hud_tiled".